When I run `qbnote set` on a path that does not exist, the note is stored and nothing is said, so a typo goes unnoticed. Nothing tells me either that no Monitor is running, which means renames and moves are not followed while it is down. I want `set` to say on standard error when the path is missing, keeping the note and pointing to `qbnote ls --missing`. I also want it to say once per boot that no Monitor runs, not at every note.

Today warn_if_not_followed only reads the watch configuration and checks whether the path falls under a watched root. It never looks at whether the file exists or whether a Monitor answers. For a missing path I lstat it and warn only when errno is ENOENT, so a dangling symlink or a permission error stays quiet, and the note is stored either way. For the Monitor I use qb_ask_status: if it returns anything but 0, one answers or it cannot be asked, and nothing is said. Warning on every note would soon be ignored, so I keep a mark under qb_state_path holding /proc/sys/kernel/random/boot_id and stay quiet while the stored id matches the current one. Keying on boot_id rather than a timestamp or a bare flag file means the warning comes back after a reboot and needs no clock. If boot_id cannot be read, the id is empty and never matches, so the warning repeats. That is acceptable because it then fails loud. The message names `qbmon` and `systemctl --user start qbmon`, and says that deleted files are not found again.

The help text for `set` should mention all three warnings. The test pins down the behaviour. The first `set` with no Monitor says "no Monitor runs". A later `set` on an unlinked file says "no such file: the note is kept" but not the Monitor warning again. `ls --missing` lists that path with its note.